When scanning a single transport, the symbol rate and QAM modulation the user types are ignored by the tuner. On the Linux DVB card, the tuner still walks its own list of guesses, starting with the operators' usual rates such as 6900, so a transport at an unusual rate like 6111 ksym/s is slow to lock or fails. What the user gives should be used the same way as a NIT's word on that frequency.

The Linux DVB backend already keeps a per-frequency record of what a NIT says about delivery (m_Deliveries). It uses that record before falling back to the probe attempts built by ProbeAttempts. The scan dialog shows the typed rate and QAM, but nothing passes them down. So I am adding a Backend::ExpectDelivery hook, forwarded through Card and CFrontend, and making LinuxDvbBackend store the values as a delivery entry. It only updates what is given: a zero symbol rate keeps the existing rate, QAM_AUTO keeps the existing modulation, and a new entry starts with FEC_AUTO. If the frequency is 0, or neither value is known, the call does nothing. Modulation goes through KernelModulation, so an unknown code becomes QAM_AUTO.

The call is made before the tuning starts, but the tuner may already be guessing at that frequency, and the card does not retune a frequency it is already on. So when m_Wanted matches, I retune with TuneTo(frequencyKHz, false), but only if the backend is not Walking, not Lost, and has not seen a lock. A locked tuning should be left alone. The test should check that a frequency the NIT does not list, tuned at 6111 ksym/s, locks on the first tuning, while without the values the first attempt uses 6900.